Looking up an attribute name in a field table's index costs more than it should. Every lookup hashes the name one letter at a time, and every candidate that matches on hash, length and group is then compared letter by letter from the start. Most attribute names are short, so this work is done over and over while a template is read. Lookups should get cheaper, especially for short names, and return exactly the same results. Names that share a long prefix and a length, or that differ only past the first few letters, must still be told apart.

Today `HashName` runs FNV-1a over the name, starting from a basis mixed with the group, and counts the length along the way. The slot table is built from that hash. `Find` walks the probe chain, skips keys whose stored `hash`, `length` or `group` differ, and for a survivor compares `key.name` against `name` from index 0 up to the length. Every lookup therefore pays one multiply per letter to hash, plus a second full pass over the letters to confirm the match, even though most attribute names fit in a machine word.

My plan is to gather the first eight letters into one 64-bit word while the loop counts the length. The first letter goes in the low byte and the word stays zero past the end of the name. I put this word and the length together in a small struct with a helper that builds it, and I store the word in `Key` in place of the 32-bit hash. Two names of the same length with equal heads are the same name when they are no longer than eight letters. A C string holds no NUL before its end, so the zero padding cannot hide a difference. The confirming loop can then start at index 8 and only looks at letters beyond the head. For short names it does nothing, and the check becomes `i >= length`, because `i` starts at or above the length.

The hash no longer needs the letters one by one. I XOR the head with the length shifted to bit 56 and the group shifted to bit 48, multiply by the 64-bit golden-ratio constant, and take the upper 32 bits. Multiplication carries low bits upward, so the top half depends on every letter in the head. The slot index masks the low bits of that 32-bit result, which come from the middle of the product. The length and group fields overlap the top head bytes and each other under XOR. That only affects how well the hash spreads values, not whether lookups are correct, because `Find` compares head, length and group separately. I could have kept FNV-1a and only added the head compare, but then the per-letter multiply chain stays. One multiply is the cheaper choice.

One cost comes with this. Names in the same group that share their first eight letters and their length now hash to the same value and form a probe chain. Tables are small and such pairs are rare, so I accept it. Correctness relies on the tail loop, which still compares every letter past the head. Building the index follows the same path: it takes the head from the helper, derives the hash from it, and keeps the existing throw for names of length `kNone` or more. `Key` grows from a 32-bit hash to a 64-bit head. The duplicate check by `SameText` at build time stays as it is.

The `HeadOf` helper and `HashName` must both stay `constexpr`, since the layout is computed at compile time. The shift of a `std::uint64_t` by `8 * length` only happens while the length is below 8, so it never reaches an out-of-range shift.

The tests should add two spellings in one group with the same first eight letters and the same length, such as `spellingone` and `spellingtwo`, and read them out of order so the index is really used. They should also try nearby names that must not match: one differing only in its last letter, one shorter by a letter, one longer by a letter, and one exactly eight letters long that equals the shared head. These cover the tail comparison, the length check and the case where only the head is compared.